The updater tests cover the preparation steps and the install helper separately, but nothing runs the whole update the way a user meets it. No test has the installed application, as a process of its own, check, accept the offer, prepare and quit, then the real helper swap the bundles and start the new version. Both endings need covering: the new version confirms its start, or it never does and the previous version comes back. Separately, the test that closes the window during the last question should prove the staged copy is already gone once the close returns.

The close-during-question test now records only how many entries the Applications folder holds while the last question is open, and expects two. It then checks the folder once, after the window is hidden and the boxes are counted. That shows cleanup eventually happens. It does not show that `window->close()` itself discards the staged bundle before returning. I will keep the full list of entries, not just a count, in `staged_while_asked`. I will also capture `staged_after_close` right after the close call, inside the same message-box callback, and require it to be just `Vantorelle.app`. The size check of two stays as it was.

The larger gap is an end-to-end run. `in_order` exists but nothing calls it, which is why it carries `[[maybe_unused]]`. The new test will use it twice, so that attribute goes. I am making `update_end_to_end` data-driven with a `confirms` column. One row has the new version confirm its start, the other has it never confirm. The setup is shared, and only the new bundle's role, the marker timeout and the expected trail differ.

For the installed version I will write a real bundle through `m_install.write`, passing the real helper path `VANTORELLE_UPDATE_HELPER_PATH`. Its script execs a harness binary at `VANTORELLE_UPDATE_HARNESS_PATH` with role `old`. The script passes the report file, a CA file written from `m_server->ca_pem()`, the API authority, the CDN port and the installed path. The new bundle is built with `release_archive` and published as `NEW_VERSION`, and its script uses role `new` or `stuck`. The build probably has to define the harness path macro and build the harness target, and I still need to check that. I start the old app with `QProcess` under the offscreen platform and a private `XDG_CONFIG_HOME`. `VANTORELLE_UPDATE_HELPER_MARKER_TIMEOUT` is 120 when the new version confirms and 5 when it does not, so the rollback row does not wait long. I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than `waitForFinished`, because the test's own event loop serves the release server meanwhile.

Once the old process exits normally with code 0, the helper and the new or stuck process keep running on their own. I therefore poll `updater.log` for "Koniec pracy helpera". I also poll the report for the expected last line, which is `new\tfinished` or the old app's "Przywrócono poprzednią wersję" box. Only then do I read both files. When `VANTORELLE_SHOW_UPDATER_LOG` is set, both are dumped together with before and after listings, for diagnosing failures.

The assertions pin down the ordered trail of the old app. That covers started with its pid, supported, update available, the button text, each phase and dialog line, the offer and ready boxes, and quitting with the button disabled. The extract dialog may read either "0/0..0" or "-1/0..0", so I accept both, and I require no "failed" anywhere. The helper log must show its steps in order: the app's exit, the atomic swap and the launch. In the confirm case the new version then confirms start and the previous version is removed. In the other case the log must show the 5 s timeout, stopping the new version, restoring, and relaunching the old one. Finally the installed tree must match the new release snapshot, or, after a rollback, the pre-update snapshot. The restored old app must report the log path.

Both rows end with the same cleanliness checks as the close test. Applications must hold only `Vantorelle.app`, and the updater directory must hold only the log and the lock.